When I save an M4R or Ogg ringtone, the phone lists it by whatever tags happen to come along from the song, or by none at all. In practice that means the song's own title, not the name I typed for the file. I want those ringtones to show up on the phone under the file name I chose, without folder or extension, and with the song's artist. Any non-ASCII text in either should survive intact. MP3 and AMR ringtones should be written exactly as they are today, with no tags. Without this, several ringtones cut from one song all look alike in the phone's list.

Today btnSaveClick fills FCutInfo with the start time, the cut length and the export options from ChosenExportOptions, then hands the job to the worker. Nothing in it says what the ringtone should be called. Whatever a phone shows is probably whatever the converter carries over or leaves out, so a ringtone cut from a tagged song can appear under the song's own title. The fix is to decide the tags at save time and carry them in FCutInfo next to the options. The command-line side gains -metadata title=TEXT and -metadata artist=TEXT, placed after the options and just before the target.

Whether there are tags depends only on the target's extension. If HasExtension matches ".m4r" or ".ogg", I set FCutInfo.tags from RingtoneTags(target, MediaPlayer1->Artist()). Otherwise the tags stay empty, so MP3 and AMR command lines stay the same as before. I could also tag MP3s, since the parser's comment says MP3 targets can carry tags. But the request is to keep MP3 ringtones untouched, so I keep the rule narrow. The title comes from the target name and never from the source's title tag, because the point is to use the user's name for the file.

The edge cases live in the names and the text. The extension check ignores case, so "ring.tone.OGG" qualifies and its title is "ring.tone": only the last extension is stripped. The title can hold quotes, "=", an en dash and accented letters, and each "KEY=TEXT" has to travel as one whole argument. When the source has no artist, as a bare WAV does, the artist stays empty and no artist tag is written. The title is written even then.

The save test should cover sources whose artist sits in a RIFF INFO list, an ID3v2 tag and a Vorbis comment, which I get by making tones with ffmpeg -metadata. For each case it opens the song and saves seconds one to four through the normal Confirm dialog. It then checks FCutInfo.tags and, separately, what ffprobe reads back from the written file. That way both the intent and the result are pinned down.

Beyond the probe, I want two byte-level checks. The text "Song Title" must appear nowhere in any output, which catches the source title leaking through metadata copying. For the untagged cases, the MP3 must begin with a frame sync byte 0xFF rather than an ID3 header, and the AMR file must begin with its "#!AMR\n" magic. Those checks show that "no tags" really means no tag block at all.

The test file needs <map> for the probed tags. The test also relies on fixtures for ProbeTags, ReadFile and a MakeTone overload that takes extra arguments. Those probably need adding or checking in the fixtures. MediaPlayer1->Artist() must return the loaded song's artist as UTF-8, which still needs a look. The parser tests elsewhere cover the -metadata syntax and its error messages, so this test stays focused on the round trip from the form to the file.